When a key carries both the `secret` marker and a marker supplied by a package plug-in, whatever the plug-in returns for that key should still be treated as secret. Nothing currently pins this down, and separately the document's metadata is walked twice just to find its secret keys.

Right now `resolve_document` walks `result.metadata` once in `build_tables` to fill the constraint and type-hint tables. Then the `SecretKeys` constructor walks the same metadata again, collecting the full path of every key whose markers include "secret" and sorting them at the end. I want one pass, so I'll give `SecretKeys` an `add(object_path, key, meta)` for each key and a `finish()` that does the sort. `build_tables` takes the `SecretKeys` by reference and calls `add` for every key, ahead of the early `continue` for keys without constraints, so secret keys without constraints are still recorded. `resolve_document` then calls `finish` before building the `DocumentWalk`. I'm also rewriting `has_secret_marker` as a plain loop that compares each marker with a string_view. Its behaviour stays the same.

The plug-in test should pin down that secrecy survives a package marker. I'll add `pw:secret:echo tok` to the document that already uses `@acme/echo`. Since echo hands its text back, the result for `pw` must report `is_secret()`. This holds even though plug-in markers run after the built-in steps.